Walking and reading folders of files nobody vouches for can go badly wrong. A FIFO in the tree blocks the read for ever. A device such as a zero source is read without end. Several links to the same folder list its files again and again, since the walk only refuses to loop into its own ancestors. Reading should refuse anything but a regular file at once, without blocking. A walk should list each folder only once. Callers that already hold the overlay's state also need a walk they can run with it.

Today `read_or_error` opens with a plain blocking `O_RDONLY`, so a FIFO with no writer hangs inside `open`. The check command works around this with its own `stat` before reading, which is a second lookup that can disagree with what is then opened. I would rather judge the descriptor itself. I'll add `read_regular` and `read_regular_or_error`: they open with `O_NONBLOCK`, then `fstat` the descriptor. A directory still gets `EISDIR`, and anything not `S_ISREG` gets "not a regular file". Links are still followed, because `open` follows them. The non-blocking flag is harmless for a regular file. Existing callers of `read` keep the old behaviour, and the check command and the kit's text reads can switch over.

The walk's ancestor test stops cycles, but not a folder that is reachable along two paths, and each extra link adds another full copy. I'll keep a per-walk set of visited folders keyed by device and inode. A folder that only the overlay has has no inode, so it is keyed by its path. For the result to be stable, entries must be visited in component order, so that the first path to reach a folder is the one that sorts first. I'll also add a `walk` that takes a `vfs::View`, so the overlay's lock holder can pass its state; `View::of(nullptr)` means disk only.

Tests should pin down several things. A FIFO and a character device are refused promptly, a link to a regular file reads, and a directory still reports `EISDIR`. Two links to one folder yield its files once, under the first-sorting path, and a cyclic link stays finite. An overlay-only folder is listed.